Only the PDF fingerprint reader guards against badly damaged files. It caps how many warnings libqpdf may print while repairing, and it skips repair for Ghostscript results. Other parts of the program that open PDFs with libqpdf, such as the image reducer now being added, need the same guard so that a broken input gives up instead of running on without end. The way a PDF is opened under these limits should be shared, not copied, and the fingerprint reader should behave exactly as it does today.

Today `leer_huella_pdf` builds its own `QPDFLogger` and points its warning output at `AvisosContados`. That is a `Pipeline` that counts writes containing a newline and throws `std::runtime_error` once the count passes `avisos_maximos`, which is 500. The function also calls `setAttemptRecovery(lectura != LecturaPdf::resultado)` before `processFile`. The counter sits in an anonymous namespace in this file and the rest inside `leer_huella_pdf`, so nothing else can reuse it. The new reducer code is another place that opens PDFs, and it would need the same limit.

I'll move the logger setup, the warning counter and the recovery switch into a small shared unit with a header, `apertura_pdf.h`, whose function takes the `QPDF`, a `std::string` path and a recovery flag. This file then calls `abrir_pdf_acotado(pdf, ruta.toUtf8().toStdString(), lectura != LecturaPdf::resultado)` inside the same try block. Once the counter is gone from here, the `Pipeline.hh` and `QPDFLogger.hh` includes can go too. I'm keeping a plain function rather than a wrapper class because the caller already owns the `QPDF` and only needs it opened. The setup also has to run before `processFile`, and a function enforces that order naturally.

The behaviour that must survive is how errors propagate. The helper must not catch anything itself. A `QPDFExc` with `qpdf_e_password` still has to reach this catch and set `huella.cifrado`. The "too many warnings" exception has to escape too, so the file still counts as unreadable; I still need to check which later catch handles `std::runtime_error` here. Tests should pin down three cases: a heavily damaged file ends up unreadable rather than hanging, an encrypted file is still reported as encrypted, and a `resultado` read of a file that needs repair is rejected.